The window tests now drive code that writes upload drafts under $XDG_STATE_HOME. Each test run can leave drafts in the developer's real state folder, and stale drafts there can leak into later tests. Every test should get its own private state folder, and the user's environment should be put back afterwards.

Today WindowTest::SetUp checks only the program and scratch temporary folders, then swaps in scripted dialogs and the other services. XDG_STATE_HOME is left as the caller has it. Drafts go under $XDG_STATE_HOME, so any test that opens the main window probably writes into the user's own state folder. Tests could then see drafts from earlier runs, and the upload check list might show draft or change lines nobody expected.

My fix adds a third QTemporaryDir, stateDir_, assert that it is valid along with the others, and point XDG_STATE_HOME at it with qputenv before anything runs. The previous value is kept in an std::optional<QByteArray>, because "unset" and "set to empty" are different states. TearDown then either restores the old value or calls qunsetenv. I prefer the environment variable over a test-only hook in the draft code, since it covers the real lookup path and needs no change to production code. A StateFolder() accessor with a trailing separator, like ProgramFolder(), lets tests look at drafts. UploadCheckPageTest's Lines() has to skip the UploadChange* and DraftProblem labels so its older expectations still hold.